Turning the stored table layouts into dictionary table specs is written out more than once: the data-layer test helpers have their own copy, and the benchmark carries another. The copies can quietly drift apart. I want a single shared way to build the practice's table specs, used by both the tests and the benchmark. The test options struct should get a clearer name, since it describes layouts and not a whole practice.

Right now the test helper header declares MwtrnSpec and MwpaxSpec. The source file backs them with a private SpecFrom that walks a TableLayout's columns and indexes and marks the index named "PRIMARY" as primary. CreatePractice then sets defaultIndex on each spec from PracticeOptions. The benchmark has its own Spec function that does the same conversion line for line. I'm moving that conversion into the engine: a SpecFromLayout that takes the layout and a default index name, and a PracticeTables for callers that want both tables with no extra settings. The engine is the natural home because CreateDictionary and the spec types already live there. The test-only declarations of MwtrnSpec and MwpaxSpec can go. I still need to look for any other callers of them.

I'm renaming PracticeOptions to LayoutOptions, since it varies the stored layouts: default indexes, rows, and an adjust hook. That rename touches DataTest::Practice, OpenChain in the table tests, and each test that builds options. The adjust callback still runs after the specs are built, so tests that erase indexes behave as before. Existing tests should pin the behaviour down. DefaultIndexFromTheDictionaryDecidesTheOrder checks that the default index still reaches the dictionary, and the index-removal tests check that adjust still applies.